The file-system layer routes its POSIX calls through a swappable table so that tests can inject faults, but writing through a descriptor and creating hard links still go around that table. Tests therefore cannot simulate failures in those operations, and they should be able to.

Right now `kRealCalls` fills the `SystemCalls` struct positionally with open (through `realOpen`), stat, fstat, fstatfs, statx, pread, pwrite, fsync, close, ftruncate, rename, `realLock` and `noHoldUp`, and `g_calls` starts out as a copy of it. Tests presumably swap entries in `g_calls` to fake errors. New code needs plain `write` and `link`, so I am adding both as trailing members of the struct and appending `::write` and `::link` at the end of the initializer. Appending keeps the order of the existing positional entries unchanged. If I slotted the new members into the middle, every existing initializer would shift by one, and since several members share signatures, a mismatch there could compile without any warning.

The struct definition in the header needs the two new member types, matching the real signatures of write and link. Any test doubles that build a full `SystemCalls` also need a look. Tests should check that an injected write or link failure reaches the caller's error path, and that the default table still calls the real functions.